Messages that include a system error reason read badly. Windows error texts end in a period, such as "Disk full.", and the message around them ends its own sentence, as in "Cannot write %1.". The result is a doubled period or a sentence broken in the middle. The reason should be joined into the message without its closing period.

Today WithSystemReason looks up SystemErrorText(code) when the code is nonzero. If there is no text, it returns `what` unchanged. Otherwise it returns `what` followed by ": " and the full text. That text keeps its final period, so the wrapping format ends up with a period in the middle or two at the end. Some callers probably have a reason string already in hand instead of a code, for example a `_reason` filled from SystemErrorText(EACCES). So the joining needs to be its own function that takes the text, and WithSystemReason should call it.

The new function returns `what` as-is when the reason is empty. It removes one trailing period only when there is one, so a POSIX text like "No space left on device" passes through unchanged. A test should cover three cases: a Windows-style text whose period is dropped, a text with no period that stays the same, and an empty reason that gives back just `what`.